The host-callback dispatch helpers do not build as written. `CallEntry`, `HandWidgetMessage` and the data-accessor `CallAccessor` each ask `hostCall.NestsTooDeep()`, but `hostCall` is a local created in their callers (`Dispatch`, `UserWidgetCallback`). Inside the helpers that name does not refer to the guard for the current call. The nesting check must consult the guard made for the very host call being served. Without it, callbacks that recurse too deeply cannot be refused with the failed answer.

Today each entry point (`Dispatch` in this file and in the accessor file, plus `UserWidgetCallback`) builds a `HostCall hostCall(...)` on its stack. It then runs the real work inside `WithinHostCall` through a lambda that calls a separate helper. Those helpers check `registry` first and then `hostCall.NestsTooDeep()`. The helpers are free functions, so the caller's local is not in their scope. The check cannot refer to the guard just constructed, and the code probably does not compile.

One option is to inline the helper bodies into the lambdas, which already capture everything by reference. That would fold long logic back into the entry points, and in this file it would duplicate it across `Dispatch` and the widget path. Another option is a global or thread-local current guard, but that adds hidden state when the owner is right there. I'll pass the guard explicitly as `const HostCall&`, as the first parameter of `CallEntry`, `HandWidgetMessage` and `CallAccessor`. The lambdas already capture by reference, so they just forward `hostCall`. Taking it by const reference means `NestsTooDeep` must be callable on a const object, which I still need to check in `HostCall`'s declaration.

Behaviour otherwise stays as it is. The empty-registry check still runs first and still returns `noEntry`/`noOwner`. A nest that is too deep still returns the `failed` answer. Any other caller of these three helpers also needs updating, so I'll search for them. A test should do two things. It should drive a callback that re-enters the host until the depth limit is reached and confirm the failed answer comes back. It should also confirm that a call made with no registry still gives the no-entry answer. Both checks belong on the widget path and the accessor path as well.